The text form of a user-catalogue entry key, such as "(UC1_St:12)", is read in two places. The catalogue's own lookup has one reader, and the chart's object-key parsing has another. The two are written separately, and their rules for the index part are probably not the same, so one side could accept a key that the other rejects or reads differently. I want a single definition of what counts as a well-formed user-catalogue key, which the chart can share, so that a key the chart builds or accepts always resolves to the same catalogue entry.

Today the reader lives in an anonymous namespace as ParsedKey and ParseKey. It requires "(UC" at the start, then a slot of '1' or '2', '_' at position 4, ':' at position 7 and a closing ')'. The index must be one to nine plain decimal digits. The code is the two characters at positions 5 and 6, and the reader does not check them. The chart's ParseUserKey repeats all of this by hand. Its minimum length is 9, not 10, and it reads the index through its own WholeNumber helper. I still need to check how WholeNumber treats signs, spaces or very long digit runs compared with the strict digit loop here. Either way, two hand-written copies are exactly how a drift like this starts.

I will take the existing reader out of the anonymous namespace and declare it publicly, with its result type, next to LookupUserCatObject. The chart can then call it directly instead of keeping its own copy or trying to get by with a lookup. The lookup needs loaded catalogues, while the chart only needs the parts of the key. The parser keeps its narrow job: it does not check the code, and mapping codes to kinds stays with each caller. The lookup goes on rejecting unknown codes and out-of-range indexes itself.

The nine-digit limit keeps the index at or below 999,999,999. That fits in std::int32_t, so the chart's cast is lossless. The chart file has to include the skydata header and map St, Nb, Ch and S1 to S5 from the returned parts. Tests should fix the exact edges of the format: slot 0 or 3, a missing ':' or ')', an empty index, ten digits, and a non-digit inside the index. They should also check that a key the chart accepts resolves through the lookup to the same slot and index.